When several processes store systems into the catalogue at the same time on a busy machine, some writes fail with "lock busy" after a second and a half, and the entries are lost. Every writer should wait its turn and succeed, and only a genuinely hung or hostile lock holder should make a write give up.

Today LockFolder polls flock with LOCK_NB and gives up once kLockWait, a fixed 1500 ms, has passed. Between polls, a writer that has just released the lock can take it again at once, so a poller on a loaded machine can be starved. The short limit also cannot cover a queue of writers on a slow disk. I want a real blocking flock on its own descriptor, run on a detached thread, so the kernel wakes the waiter as soon as the holder lets go. The caller waits on a condition variable until a deadline and keeps calling whileWaiting. If the caller gives up, it marks the request abandoned, and the thread closes its descriptor once the lock is granted, so the lock does not stay held. Failing to start a thread must report an error, not crash.

I am raising the wait to 20 seconds, so the header comment needs to say so, and so does the comment on WritePrivateProfileString. A test that proves the give-up should not sit for 20 seconds. I will add SetLockWait, which returns the previous wait so the test can put it back. The catalogue tests should shorten the wait around the lock-busy case, and one test should run eight processes storing at once and check that nothing fails or goes missing.